The lookups test has grown into a second copy of work done elsewhere. It checks the SQL quoting helpers on their own, builds its database and message box by hand with its own cleanup, inserts articles through a long loop of raw rows, and tests notices and both sizes of question against a message window. Other tests already exercise most of this. The file should keep only what no other test covers, use the project's shared test setup, and say which other tests carry what it no longer checks. Every check that stays must still hold on each engine.

Today the lookups test works at a lower level than it needs to. The lookups slot assigns `SharedState::current().DataBase` from `qrvtest::freshDatabase(engine)`, makes its own `ScriptedMessageBox`, and depends on a `cleanup()` slot to reset the shared database. A separate data-driven slot checks that `sqlText` and `sqlEscaped` double apostrophes. Articles go in through a loop over tuples into `qrvtest::insertRow`. The messages slot has two parts: a scoped box with no window, and then a window that must receive one notice, a small question and a large question, with the box seeing nothing.

The test support already has a till fixture, `qrvtest::Till`, and the recordset tests use it. I want lookups to open its venue with `till.open(engine, false)` and borrow the message box as `till.box`. I still need to look at `Till` to confirm two things: what the `false` argument turns off, and whether the fixture resets `SharedState` when it is destroyed. If it does, the hand-written `cleanup()` can go. With it go the includes of `Database.h`, `SharedState.h`, `ScriptedMessages.h` and `TestDatabases.h`. `<tuple>` also goes, because only the article loop used it.

I could keep the article loop, but three calls to a short helper, `qrvtest::addArticle(db, code, description, price)`, read better. If that helper is missing from the venue-rows support, I add it there. The null description for code 8 has to pass through as a `QVariant`. I merge the two description checks for 7 and 40000 into one comparison. Code 40000 still has to work, because it is the case beyond 16 bits, and `PrezzoArticolo(40000)` stays. `PrezzoArticolo(7)` can go, since I expect the order-lines tests to read other prices. The comment should name that test so a reader knows where the coverage went.

The sqlText slot is the other judgement call. The apostrophe cases it covered still show up through the lookups themselves. `TavoloPresente` on "1'2", "Dell'Orto" and the injection-shaped string only succeed if quoting is right on both engines. I extend that comment to say the same quoting serves the order-move statements. Dropping the direct test loses the plain row, the empty row and the quotes-only row. That seems acceptable only if test_ordermove really builds statements with those values, and I should check that before relying on it.

For messages I flatten the scoping so there is a single `ScriptedMessageBox`. The no-window half stays as it is: the notice is dropped, the question is answered vbYes, and the box records one entry with title and flags. Once the `ScriptedMessageWindow` exists, I keep only the large question answered vbNo. The window must record exactly one question, it must be large, and its buttons must be vbYesNo. The box count must still be 1, because the window took the question. The notice to the window and the small question to the window I leave to the operations-form tests, and the comment says so. The final box check changes from empty to size 1, which is easy to get wrong.

To verify, I run lookups on every engine row and confirm that `box.shown` stays empty there. Then I confirm that messages passes with a single box whose count goes to 1 and stays there. I also confirm that the tests named in the comments do cover what they are now credited with.